The Netscape export is slower than it needs to be when building its tag index from the keyword file. Most bookmark addresses carry a single tag, yet each keyword row costs avoidable per-row work. Export time matters because it is benchmarked against a performance goal.

When BookmarkTags::add meets an address different from the last one, it opens a new entry by calling appendEntry with the address, a one-element list holding Word{sequence, 0, word.size()}, and a std::string copy of the word. That temporary list and string get built for every keyword row that starts an entry, which is nearly all of them since most addresses have one tag. I can write the entry straight into entries_ instead. I append the address length and a count of one, then the address, then the sequence, the word length and the word. This must produce exactly the bytes appendEntry would lay down for a one-word entry. I still need to check appendEntry's layout, its field order and widths, including whether the word's offset 0 is stored or implied. Otherwise address(), the later merging in index(), and find() will misread entries.

The merge path for a repeated address stays as it is. last_ is still set to entries_.size() before writing, and next_ is still reset. The caller side also changes: the exporter folds locations into one kept string with foldKeyInto rather than allocating through foldKey each row. Tests should show that single-tag and multi-tag addresses, interleaved in keyword order, still come out of find() identical to before.